Tests that open many descriptors (hundreds of MQTT sessions, links, or descriptors numbered past 1023) only try to raise the open-file limit, and they fail confusingly when it stays too low. Each of these tests should say how many descriptors it needs. It should raise the limit where it can, and skip with a clear reason where it cannot, the same way in every suite.

The MQTT tests call mqtttest::RaiseFileLimit, which lifts the soft limit to the hard one. It lifts the hard limit to uWant only where that is allowed. It never reports failure, so FiniWithLiveSessions (200 sessions, both ends in this process) and the 1000-client vanish test just carry on under whatever limit remains. HalfFrameClientsStayAndGo adds its own getrlimit check and skip. The TLS high-descriptor test has yet another hand-written raise-or-skip block. I want one shared helper in support/need.h, ZEVA_NEED_DESCRIPTORS(n), that raises the limit and calls GTEST_SKIP with a message when it cannot reach n. It is a macro because GTEST_SKIP has to return from the test body itself.

I'll give each test its figure. 1024 covers 200 sessions with both ends here, and 4096 covers 1000. The 4097-link table test asks for 4096 + 1024, and the fd-1500 tests ask for high + 1. In the client-link test, high has to be declared before the check. Once every caller is moved over, RaiseFileLimit goes away. Each of these tests should run when the limit can be raised, and skip with the reason when it cannot.